The enumerators across the esptool code do not follow a single naming style. The ROM opcode enum, the reply-wait mode, the error kinds and the reply-parse outcomes all use PascalCase enumerator names (Sync, FlashBegin, Strict, LinkLost and so on). The rest of the code names values and constants in camelCase (requestDirection, flashSectorSize, syncReplyCount). The mix makes the code harder to read and review. I want every enumerator written in lower camelCase to match the rest of the code. No protocol byte values, wire behaviour or user-visible messages should change.

This file builds the ROM request packets. Each helper (sync, readReg, writeReg, spiAttach, spiSetParams, changeBaudrate, flashBegin, flashData, flashDeflBegin, flashDeflData, spiFlashMd5) passes a rom::Opcode enumerator to packet or dataCommand. opcodeName switches over the same enumerators to produce the printable names such as "FLASH_BEGIN" and "SPI_FLASH_MD5". If the switch matches nothing, it formats the value as "opcode 0x" followed by two hex digits. Every one of these references uses the PascalCase spelling from the Opcode declaration.

There is no functional bug here. The problem is that the enumerator style is inconsistent. Constants in the rom namespace, such as requestDirection, flashEraseBlockSize and syncReplyCount, are already lower camelCase. The enum class members are the odd ones out. I am renaming them to lower camelCase in the Opcode declaration, and the same applies to WaitMode, ErrorKind and ReplyParse::Outcome elsewhere. Every use has to follow. The numeric values stay exactly as declared, from flashBegin = 0x02 through spiFlashMd5 = 0x13. The bytes on the wire cannot change.

I could switch the constants to PascalCase instead, but that touches far more names and fights the prevailing style. Another option is to keep the old enumerators as deprecated aliases, but in an enum class that only adds noise, and these are internal names with no outside callers I know of. A plain rename of all enumerators is the smallest consistent change.

Two names need care. sync becomes an enumerator name next to the command::sync() function. That is fine, because the enumerator is always qualified as rom::Opcode::sync, but I should check that nothing relies on unqualified lookup of it. In opcodeName, the switch must still cover all thirteen opcodes after the rename, including flashEnd and flashDeflEnd, which have no builder in this file. The returned strings stay in their uppercase protocol form because they are user-facing text, not identifiers. The RomRequest default opcode moves to rom::Opcode::sync.

Beyond this file, RomConnection needs updating: WaitMode::strict and tolerant, ErrorKind::romError, linkLost and garbledReply, and ReplyParse::Outcome::notAReply and malformed. I still need to go through the rest of the project, especially tests and any code that builds FlasherError or inspects ErrorKind, for leftover PascalCase references. The compiler will catch every miss, since scoped enumerators cannot resolve to anything else.

Tests should pin down that behaviour is unchanged. Each command builder should emit the same opcode byte as before, for example 0x08 for SYNC and 0x13 for SPI_FLASH_MD5. opcodeName should return the same strings for every opcode, and the hex fallback should still work for an unknown value. Existing tests that compare error kinds will need their expectations renamed. After the rename they should pass unchanged otherwise.